The gallery demo shows only the framework's own skinned controls. It never shows the system's common controls (list view, tree view, tab control, track bar, up-down with buddy, status bar) under the skin. We want them on the gallery, adopted by the skin engine, and covered by a test.

The gallery form lays out its framework controls and a button bar, and the existing Gallery tests check menus, message boxes and the shown controls. Nothing on the form shows the raw Win32 common controls that the adapter classes are meant to skin. A demo-level test therefore can't show that real windows of those classes get an adapter. The controls live on a panel whose handle only exists once the form shows. So they are created and handed to a provider in DoShow, not in the constructor. DoShow creates the controls only while ListView is still null, so a second show does not create a second set.

The test should get the panel's handle. For each of the seven HWNDs it should assert that the handle is non-null, that its parent is that panel, that it is visible, and that TacMainWnd::AdapterOf returns an adapter. Because the buddy geometry is easy to get wrong, it should also pin down that the spin's left edge lies at or before the buddy's right edge and that the spin's right edge lies past it. That is, the up-down sits over the buddy's right border.